A host can build or delete the plug-in processor on a thread of its own while the message thread keeps running. In that case the message thread can reach into a processor that is half built or half torn down. The tick timer, the sync adapter's posted calls and the update checker's status posts can all start before construction finishes, and they can keep running into destruction. The module's warm-up subclass also wraps the processor outside its own lifetime. Construction and teardown from a foreign thread need to be orderly, with no message-thread call touching an incomplete processor.

Today the constructor starts `messageThreadTick` first, before anything else. It then builds the sync adapter and calls `restoreModeAfterLoad`, which can post to the message thread. Last, it kicks off `updateChecker.checkForUpdates()`, whose status changes are posted back. Any of these can land while the rest of the processor is still being built. The adapter guards its posts with a weak reference to itself, not to the processor, and that is not enough. In the destructor I take a `MessageManagerLock` only around the early resets, so a call already posted can still run later. `createPluginFilter` returns a `ModuleProcessor` subclass holding `EditorWarmup::Hold`. That subclass's constructor and destructor run outside ours, next to message-thread calls already reaching into the base.

The plan is a `tulvex::MessageThreadCalls` gate owned by the processor and handed to the adapter. It stays shut during construction and is opened as the constructor's last step, together with starting the tick. The tick's first round starts the update check, tracked by `updateCheckStarted`. The bridge moves after `generationThread.startThread()`, because its timer can wake that thread. The destructor closes the gate first, then uses a `MessageThreadHold` while it stops the parts. I drop the restore from the constructor: a new state's sync role is Off, and I assert that. Restoring from off the message thread would post into an incomplete object. The subclass goes away in favour of `keepCompanion`, storing shared_ptr<void>. `companions` is declared first, so it is destroyed last, after every part has stopped. I mark the class `final` so nobody reintroduces a wrapping subclass.

Edge cases: a restored Leader whose lock is busy must keep its stored role and lead once the lock frees, not rewrite itself to Off. A test should hold the lock from another `ProcessLock` and check that the saved chunk still carries Leader.